The CHM layout check accepts LZX reset tables whose block offset list is nonsense. It accepts tables that start inside the table's own header, offsets that go backwards, a first block that does not begin at zero, and offsets past the end of the compressed data. Such files should be rejected up front, not handed on to decompression.

Right now chm_layout_fits reads the reset table header: block count at 4, table offset at 0x0C, and the uncompressed, compressed and block lengths at 0x10, 0x18 and 0x20. It checks that the table offset is at most rt.size() and that the block count fits in the remaining bytes at 8 each. It also checks the sizes against kChmMaxLzxBlock and kChmMaxExpansion. It never looks at the offsets themselves. A table_offset below 0x28 would also make the header fields double as block entries.

So I will require table_offset to be at least 0x28, since the block offsets follow the table's 0x28-byte header. Then I will walk each 8-byte entry with le64. The first must be 0. None may be smaller than the one before, so equal offsets are allowed. None may exceed compressed_len. Validating here, rather than inside the decompressor, keeps all layout checks in one place. The loop is bounded because blocks was already checked against the table size. When blocks is zero the loop does nothing. Tests should cover a table_offset below 0x28, a first offset that is not zero, an offset that goes backwards, an offset past compressed_len, and a well-formed table that still passes.